When a radio stream drops, the stream decoder simply stops. It also marks the PCM ring finished, so playback ends with no way to tell a clean end of data from a demuxer failure or a user stop. The engine needs to reconnect a live stream and hand the sound over to a new connection. For that it must know how each decode run ended and whether the source is a finite file or a live stream. It also needs the decoder to send frames wherever the current connection says, not into one fixed ring that only the decoder can close.

Right now StreamDecoder holds a PcmRing reference, writes converted frames into it in emit, and at the end of run() flushes the codec unless stopped. It then always calls ring_.finish(), and run() returns void. The decoder therefore owns two jobs that belong to the caller: it decides where the sound goes, and it decides that the sound is over. It also throws away the only evidence of why the loop ended. av_read_frame returning AVERROR_EOF means the data ran out, any other negative result means the demuxer failed, and a set stop_ means we were asked to quit. The engine is being split into per-connection pieces, with a Connection that owns its own download buffer and passes sound up through its events. For that a ring held by reference is the wrong shape, and so is a finish call the decoder makes unconditionally.

So I replace the ring with an Output callable, which takes interleaved frames and returns false to stop decoding. I keep the same blocking-write contract the ring had. run() returns an End of Data, Failed, or Stopped. I return Stopped as soon as stop_ is seen after the loop, and I skip the flush in that case, as before. Otherwise I drain the codec and report Data only for AVERROR_EOF. A loop that exits because decodePacket or the output returned false stays Failed, since end starts as Failed. The caller finishes the ring itself, so it can choose to reconnect first. I also record StreamFormat::finite from the container duration, excluding AV_NOPTS_VALUE. That lets the caller avoid reconnecting a file that simply ended. The header drops the PcmRing include.

Callers must now pass a lambda and act on the result. Tests should check that EOF yields Data with the tail flushed, that a read error yields Failed, that a stop yields Stopped without a flush, that an output returning false ends the run, and that finite is true for a file with a duration and false for a live stream.